Reading ASCII DXF files spends too long on group code lines. Nearly every code line in a real file is a few blanks, a short number and a line end, yet each one goes through the full general parse. I want these common lines read much faster, with nothing else changing. Every code line must be accepted or rejected exactly as today, with the same code value, line numbers, tag values and error line. This covers padded, signed, zero-prefixed, CRLF-terminated, out-of-range or malformed lines too, because real files and damaged files contain all of them.

Right now `TagReader::nextAscii` handles each group code line the general way. It finds the line end with `memchr` and then works the code out of the line text, whatever that text looks like. That path copes with tabs, trailing blanks, carriage returns and malformed codes. But it is the only path, so the plain lines writers normally produce pay the full cost every time.

I'll put a short scan in front of the general path. It skips leading spaces, takes an optional '-', and reads at most 5 digits. Then it allows one '\r' and needs a '\n'. The code must lie from -5 to 1071, and a value line must follow. If all of that holds, it reads the value up to the next newline, strips the CR, bumps `line_` twice and returns the tag. In every other case it does nothing and falls through, so the general path stays the single authority on odd input. I'd rather do that than widen the scan to handle tabs, '+', trailing blanks or a missing value line. Each added case is one more place where the two paths could disagree, and those lines are rare anyway.

The risk is disagreement at the edges. Leading zeros such as "00" or "0007" must give the same number on both paths. A bare "-" must fall through, since no digits were read. "123456" must not be cut to 12345: the 5-digit cap leaves a '6' where the newline should be, so it falls through. "1072" and "-6" fail the range check and drop to the general path, which should reject them. A code line at the very end of the data, with no value line after it, must also go the general way.

So the test should check that a code line is accepted exactly when its blank-trimmed text is a whole decimal from -5 to 1071, whichever path takes it. I'll build random code lines from pieces: spaces, tabs, signs, letters, in-range and out-of-range numbers, leading zeros, an overlong number. Each line ends in either "\r\n" or "\n". I'll compute the expected result with `trimBlanks` and `std::from_chars`. Then I'll check the tag codes, the tag lines (2i+1), the values, and that reading stops with an error on the first bad code line, reported at that line.